When exporting a table to Excel fails, for example because the disk fills up, the message only says "“表名”导出失败！" and gives no cause. Users need to see why it failed, such as the system's error text, so they can fix the problem.

Today the table export in 导出_数据表到Excel runs records.open, then excel::writeRecordSet, and on failure shows only "“table”导出失败！\r\n". The cause is lost. If the open fails, the record set's lastError has it. If a write fails, writeRecordSet knows it and should hand it back. I'll give writeRecordSet an optional QString* failure out-parameter. I'll split the open from the write so I can capture records.lastError() when the open fails. Then I'll append "原因：" plus the reason after the existing line break, and only when the reason is non-empty. That way nothing changes when no reason is known.

The list export and the report saving need the same treatment, so a small forms helper that joins the text and the reason saves repeating the pattern. In this test the file size limit makes the write fail with EFBIG. So the expected text becomes the old message plus "原因：" and the locale-decoded strerror(EFBIG). That pins the reason down exactly while still checking that no file is left behind.